The form-building code and the command-line parser both call their table entries "spec". In the form code, that word is the loop variable over the control table, the parameter of the control factory, and the tail of the type name. In the parser, a "spec" is a command-line option. Reading either file, or moving between them, it is not clear which kind of spec is meant. I want each variable named for what it holds: an entry in the control table, or a command-line option. Behaviour must stay exactly the same.

In the form file, `MakeControl` takes a `const TControlSpec& spec` and switches on its `kind` to build a widget. `CollectTabChain` loops over `kControls` with a `spec` variable and keeps the children of a given parent that have a non-negative `tabOrder`. `CreateControls` loops over the same table with another `spec` and sets each widget's parent, object name, geometry and font. It widens labels to their size hint and records each widget by name. Nothing is broken. The name simply repeats the type suffix and says nothing about the role, and the parser uses the same word for a `TOptionSpec`.

I'll call the control-table variable `entry`, because it is one row of `kControls`. The obvious alternative is `control`, but `CreateControls` already has a local `QWidget* control` for the built widget, so that name would collide. `widget` has the same problem in spirit. Renaming the types themselves would spread much further than this needs. In the parser, `option` reads naturally in both `FindOption` and `ParseCommandLine`. It sits next to `options`, the `TCliOptions` being filled, so I need to check that every `option->` still refers to the looked-up `TOptionSpec` and never to the result struct.

The main risk is an incomplete rename. Only the top of `MakeControl` appears in the part I'm touching first. Its later switch cases probably still read `spec.` fields such as the caption or kind, and each of those must become `entry.` or the file won't compile. If `MakeControl` or these functions are declared elsewhere with the old parameter name, the declaration still compiles, but I'd like the names to match. `CollectTabChain` pushes `&entry`, which points into the static `kControls` array, so the pointers stay valid exactly as before. The sort by `&TControlSpec::tabOrder` and the recursion into `Panel` and `GroupBox` children are unaffected.

Because this is purely a rename, tests should show that nothing observable moved. For the form, every control in `Form1Controls()` should still be created with its name, geometry and font. Labels should still be at least as wide as their designed width. The tab chain order should follow `tabOrder`, recursing into panels and group boxes. For the parser, unknown options should still be refused. So should values given to flags that take none, missing values, and giving both `--size` and `--pixel-height`. Short names should still resolve through `FindOption`.